The feedback tests that open the search results window each repeat the same steps: start the program, run the "Findresults1Click" handler, settle, and check that the window exists. Only some of them also wait for the window manager to finish placing the window. The first test, which checks that the window fits its count and paths, never waits at all, so a late placement can upset its measurements and make it flaky. I want every one of these tests to open the results window the same way, shown and placed, before it starts measuring.

Today FeedbackTest is just an alias for MainFormRunTest. Three tests each open the results window by hand: they call start(), run the "Findresults1Click" handler, call settle(), assert that FinderResults is not null, and then use it. ResultsWindowGrowsOnceForARowThatWidensItsColumns then asserts WaitForWindowSettled(r). ResultsColumnsTakeTheRoomOfAMaximizedWindow does the same, with a comment that the manager's answer to the showing must not come after the narrowing. ResultsWindowFitsItsCountAndPaths skips that wait. This is probably the weakness: its geometry checks can race with the window manager placing the window.

The fix is to turn FeedbackTest into a small subclass of MainFormRunTest. It gets a protected helper that starts the program, runs the handler, settles, waits for the window to settle if one exists, and returns FinderResults. Inside the helper I use EXPECT_TRUE with a message rather than ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns a pointer. A failed wait is still reported, and the caller keeps its own ASSERT_NE on the pointer, so a missing window still stops the test. Guarding the wait with the null check avoids dereferencing null before that assert runs.

I could instead add the missing WaitForWindowSettled call to the first test and leave the duplicated code alone. That fixes the symptom, but the next test written by copying one of these could drop the wait again. One shared helper makes the placed window the default for all of them.

In the maximized-window test the existing ASSERT_TRUE(WaitForWindowSettled(r)) stays. A second wait should return at once on a settled window, and its comment still documents why the wait matters there. In the grows-once test the explicit wait goes away because the helper now does it. Its resize counter is set up only after the window has settled, so resizes from placement should still not be counted. The behaviour to pin down is that every results test begins from a window that is shown and placed, so the fit-to-count test measures a stable window.